The filesystem's step machine tracks its progress with bare integers, and the tests check it the same way: they assert that the state is 3 or 7, which says nothing to a reader. Two pairs of steps share code and move on by adding one to the state, so create and delete stay correct only while their numbers happen to sit next to each other. I want every state to have a readable name that tests can compare against, with behaviour unchanged. I also want a test that fixes the exact order of states a create, an append and a delete with a block move go through.

Right now `fs_step` switches on `w.state` using literal numbers. The state starts at 0 after construction and after `fs_mount`. From 0 it goes to 20 if `fs_header.move_pending` is 1, and otherwise to 3, which is idle. Create runs through 4, 5, 6, then waits in 7 for data, with 8, 9 and 10 handling erased blocks and flushing. It finishes with 11, 12 and 13. Delete starts at 14. Cases 11 and 17 share the header-preparation code, and cases 12 and 18 share `program_header`. Both pairs end with `w.state += 1`, so after a header write the machine lands in 13 or 19 depending on which path it came from. The tests mirror this and assert `fs_state()` against 3 and 7.

The real problem is that the numbers carry meaning nobody can see. A test failing with "expected 3, got 7" tells the reader nothing. Worse, the shared `+= 1` cases only work because of how the numbers are laid out. If the values are renumbered, or a state is inserted between them, delete could fall into create's completion state, or the reverse, and the compiler would not catch it.

My plan is to name every state with `fs_state_` enumerators, for example `fs_state_mounted`, `fs_state_idle`, `fs_state_waiting_for_data` and `fs_state_delete_move_next`. They have to be visible to the tests and compare directly with the `int` that `fs_state()` returns, so they are probably best as plain enumerators rather than a scoped enum. That keeps `fs_state()` and `w.state` as `int` and lets a `std::vector<int>` take them in an initializer list. I will also split the shared cases. `fs_state_create_erase_header` and `fs_state_create_program_header` will each name their successor explicitly, and the delete side will get its own `fs_state_delete_erase_header` and `fs_state_delete_program_header` cases. They will call the same helpers but no longer depend on being adjacent. I could keep the numbers and add comments instead, but that still leaves the arithmetic hazard, and the tests would still read as magic numbers.

Behaviour must not move. The mounted case must still resume an interrupted move by going to the same state that 20 meant, now `fs_state_delete_move_next`. The default member initializer and the reset in `fs_mount` both switch to `fs_state_mounted`. The return values of each case stay as they are, because callers loop on `fs_step` until it returns 0.

The existing tests simply swap 3 for `fs_state_idle` and 7 for `fs_state_waiting_for_data`. The new test is the real safeguard. A small `walk` helper records the state before each `fs_step` until a step returns 0, then records the final state. That captures the full path, not just where it ends.

The test covers these transitions:
- **Create of 300 bytes:** idle, copy setup, copy, ready, then waiting.
- **First 100-byte append:** waiting, block erased, waiting. The block is erased but no chunk is filled yet.
- **Next 200-byte append:** flush, flushed twice, then the three create header states, ending in idle.
- **Deleting the first file after writing a second:** the directory copy takes three copy steps, then the directory switch, the delete header erase, program and written states, and the move steps. Most importantly, each moved block must be followed by another header erase, program and written sequence before the next move step, which finishes in idle.

Afterwards the test checks that index 0 is "second" and starts at block 4. That pins down both the ordering and the outcome of the move.